Some table columns mislead users. The branch phase-shift angle only matters in the full (sparse) model. The node shunt active conductance is read but ignored in the calculation. Result columns are read-only. Hovering these column headers should show a tooltip explaining this, so users know what each column affects.

Today NetworkTableModel::headerData returns the base-class answer for every role except DisplayRole. For DisplayRole it gives row numbers on the vertical header, the data-column titles from kNodeTitles or kBranchTitles, and otherwise the result columns past dataColumns(). Nothing tells the user that BranchColumn::Phase is honoured only by the sparse full model, or that NodeColumn::ShuntG is parsed but unused. I want to handle Qt::ToolTipRole for the horizontal orientation before the DisplayRole early return. That means the `nodes` flag has to be computed earlier. Every column index at or above dataColumns() gets a generic "last calculation result, read-only" hint.

One edge case is the order of the checks. The two specific columns are tested first, so they win. Every other data column returns an empty QVariant and shows no tooltip. Tooltips on the vertical header still fall through to the base class. A test should hover the Phase header on branches, ShuntG on nodes and one result column, and check the text. It should also check that Phase on the nodes table gets no phase hint.